When a state load throws partway through, the output fades down and stays near silence for a while before it comes back. After a failed load the sound should fade back in at once, just as it does after a successful load, so a bad preset never leaves the plugin muted.

The ALoadThatThrowsLeavesNoHold test checks that the load throws and changes no parameter. It then runs 1.5 seconds before loading again, and it asserts only that the next load recovers within 0.3 seconds. That gap hides the real fault: the failed load's own fade-out may wait at its bottom instead of fading in right away. I plan to make the throwing path release the hold the same way a normal load finishes it. The cleanest way is probably a guard that ends the hold on any exit, rather than a catch at each call site that could miss a path.

The test should pin down that within 0.3 seconds of the failed load the end level is above soundingDecibels. After a settle, a normal load must still come back within 0.3 seconds, with a matching message. I also want HoldRig to set generalmix to 1.0 before it captures the parallel snapshot, so the saved states carry a known full mix. That probably keeps the measured level from depending on whatever mix the rig starts with.